Two things go wrong with the menu-bar mini window. First, when the app becomes active (for example from the Dock or the app switcher), a main window that is already visible stays behind other windows instead of coming forward. A hidden main window should stay hidden, and an open panel should keep focus. Second, pressing Undo or Redo while the panel has focus does nothing, so a timer stopped by mistake from the panel cannot be undone there. Undo and Redo typed in the panel should act on the shared store, just as they do in the main window.

The delegate already gets applicationDidBecomeActive, and it has a main window set through setMainWindow. When it becomes active, a visible main window is not raised, so it can stay buried under another window. The fix in applicationDidBecomeActive is to raise and activate the main window only when it is visible and the mini window panel is not open. An invisible main window must not be shown, because the user closed it on purpose. An open panel must keep focus, because the panel closes when another window is activated. The test "ActivatingAnotherWindowClosesThePanel…" suggests the panel would close and fire no event if I stole activation.

Undo is probably routed through an action or shortcut that belongs to the main window, so key sequences sent to the panel never reach the store's undo stack. Rather than add a second undo stack for the panel, I want the panel's Undo and Redo shortcuts to call the same store-level undo and redo. That way, stopping a timer from a table cell in the panel can be reversed in the same history the main window uses. Exactly where the shortcut is set up still needs a look. Window-scoped shortcuts on the panel seem the simplest choice, so they work while it is the active window.

The tests should pin down three cases for activation: a hidden main window stays hidden, a visible main window becomes active over another shown window, and with the panel open, activation leaves the panel active and visible. For the last case a short wait is needed to catch a late focus change. For undo, the test stops the running timer from the panel's first cell, sends QKeySequence::Undo to the panel window, and checks that the timer's end is cleared and the timer reappears in content->timers(). It then sends Redo and checks that the end is set again and the list is empty.